Beat intervals in the training session are measured from when the frame loop happens to handle a pulse, not from when the sensor reported it. Frame jitter and queue delays distort the recorded intervals and the cycle means. Each beat should carry the time it actually occurred.

Today the SDL translation of a user (sensor) event copies only the message code and the two payload words into Event. The pacer then reads tickMs() when it processes the beat. So any delay between the sensor posting the message and the frame loop handling it ends up in the interval. Event is gaining a tick field, and SensorState is gaining a per-beat tick list. This file must fill that tick field when it translates the user event. SDL already stamps each event with its own tick in common.timestamp at push time, and that is the moment the message was posted.

There are two cases beyond that. First, the link may want to name a different tick, for example a replayed recording's own time. The user struct's windowID is unused for user events, so I let a nonzero windowID win over the SDL stamp. Second, when a test overrides the tick clock, SDL's real timestamp would disagree with tickMs(), so in that case I take tickMs(). A test should replay a real rhythm through brix and the queue and check the recorded intervals beat for beat.